Applying a patch to a large x86-32 executable takes too much memory. During encoding of each element, the old file's mapped pages stay resident even after they have been read and copied. The encoded program and the streams written from it are also whole in memory at the same moment. I want peak memory during apply to drop substantially, with output byte-for-byte unchanged, whether the old file is mapped or passed as plain bytes.

Right now PatcherX86_32 only gets a pointer and length for the old file. ToEncodedForm calls EncodeElement over the element's range and then EncodedProgram::WriteTo, a const method that leaves every array alive while the streams fill up. EnsembleApplier can only call a std::function to drop the whole mapping, and the patcher has no way to reach that. Two things keep memory high. Old pages that the program has already copied stay resident through the whole encode. Then the program and its serialized streams coexist. A single opaque callback cannot express "drop everything before this address" as well as "drop everything". So I'll give the applier a MappedFile overload and have it pass that object down to each patcher. The raw-pointer path keeps a null file and does no releasing.

In ToEncodedForm I'll build a consumed callback that calls ReleaseBefore once progress has moved at least 1 MiB since the last release. Doing it page by page would mean far too many calls. The mark starts at m_oldStart, not at the element's offset, so the first release may come early, which is harmless. After encoding, I call Release whether or not the encode succeeded. That also resets ReleaseBefore's tracking, and the header comment should say so. EncodeElement has to forward the callback, probably into StartDirectEncoding. The encoder reports only for MULTIPLEBYTES instructions. Finally, MoveTo serializes while freeing each array, copy bytes first. Tests should check that MoveTo produces exactly what WriteTo does and leaves the program empty, and that patching through a mapped file matches patching through plain bytes.